Some carved files come out as unusable junk with no warning, and nothing says which ones. This happens most with videos whose pieces are scattered across the disk, because the search copies bytes straight on from where the file starts. I want such files put back together after the scan, from the pieces that really belong to them. Every finished file should carry a verdict on whether it checks out. Damaged files should be named in the error log and, if the user asks, moved into a "Damaged" subfolder. Callers should get a list of everything carved. Then people know which recoveries they can trust.

Today the engine carves strictly in medium order. StartFile opens a file. If cut_at_format_end is on, FindEnd asks FindFileEnd for an end; otherwise the file runs in whole sectors to the next signature or to its type's MaxSizeBytes, which ContinuePending reads straight from the definition. While a proven end lies ahead, InsideProvenFile suppresses every signature before it. FinishPending then closes the file, stamps the EXIF date, bumps the row counters and hands the file to the UI. Nothing judges whether the written bytes form a valid file. If a file's clusters were not contiguous, the result still looks like a success.

Putting a fragmented file back together needs to know which clusters are free and what type each one looks like, over the whole range. That information only exists once the pass has read everything. I could add a second read of the medium afterwards, but the pass already has each chunk in memory. So I feed every chunk to a cluster index builder as Scan reads it. I classify sectors with a SignatureIndex over the known types and also hand it the "moov" four-character code, probably so that track tables can be located. The index is kept once built, so later passes skip building it again. It is only finished if the pass was not stopped, because a partial index would mislead the rebuilders.

Files are not rebuilt inside FinishPending, because at that point the index is incomplete. Instead, when a file starts, the registered PassRebuilders are asked in turn, until one Claims it from its head. Claimed files are parked when they finish and reported only after the pass. At that point RebuildClaimed runs before device_ is reset, since the rebuilders read the device. Each rebuilder gets its own files. Unclaimed leftovers, and everything when the pass was stopped or no index exists, are still reported with the verdict they were written with. A rebuilder that fails to write ends the search through SaveFailed, like any failed save. The files are sorted by start first, so the report order matches medium order.

Reporting moves out of FinishPending into one place. There the verdict is counted per row, passed to the UI, and appended to the optional carved list. A damaged file is recorded in the error log with its path and the verdict's detail. When damaged_apart is set, the file is moved into the "Damaged" folder. It must never overwrite a file already there, since that may be an earlier run's recovery. If the move fails, the file stays where it was.

Extents need to distinguish two things: the part a format proves is its own, and the end it reaches. Signatures inside the proven part still start nothing. Between inside_end and end, a signature now starts a new file, and the carve is cut there. FindExtent now always runs; only the decision depends on cut_at_format_end. The sector-rule maximum is taken from PlausibleLength when cutting is on, capped by the type's maximum. WritePending has to count the bytes it writes so the record has a true length.

Tests should cover several cases. A stopped pass still reports claimed files, with no rebuild. A damaged file is logged with its path, and it is moved apart only when asked and never over an existing file. Verdict counts and the carved records agree with what was written. Reports come out ordered by start. A signature past the proven inside but before the end starts its own file.